When an addition to a pak is cut short after its data has already gone over the old directory, a journal is left beside the pak, and the next open uses it to put things back. That only works if the pak can be written. A pak on read-only media, or with its permissions taken away, should still open and show exactly the contents it had before the interrupted addition. The user should be told that it cannot be written and is being read as it was before. Neither the pak nor its journal may be touched, so that a later open with write access can still finish the rollback.

Opening a pak that has a journal beside it probably rolls back at once. It writes the saved bytes back over the pak and then deletes the journal. That rollback is a write. When the pak is unwritable, the recovery step can only fail, either by refusing the open or by throwing partway through. A partial attempt is the worst case, because it could leave a pak that is neither the old state nor the interrupted new one. The need is an open path that recognises it cannot write and still gives a correct answer.

I prefer serving the pre-addition contents from the pak overlaid with what the journal saved, done in memory, over two other options. One is refusing to open until someone fixes permissions. The other is writing a repaired copy somewhere else. The journal already records the bytes the addition overwrote, so it is enough to reconstruct the old directory without any write. Both files stay byte-for-byte as they were, which keeps the journal useful for the next writable open. The logged line should start with the pak path followed by "cannot be written: it is read as it was before", so the user knows why the file still looks unrecovered on disk. The actual open and recovery code still needs a look to see where the write-access check belongs. It should come before any byte is written or the journal is removed.

The test has to create the interrupted state on purpose. I open the pak, arm a fault plan that stops the machine at step 8, the write of the new file's data, and expect AddFileToPak to throw MachineStopped. Then I check that a non-empty journal exists and keep snapshots of the pak and journal bytes.

Making the file unwritable is the tricky edge. When the tests run as root, chmod 0444 does not stop writes, so for root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That needs fcntl, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. Some filesystems do not support that flag. When the method tried does not work, the test skips instead of passing falsely. A small RAII helper restores the mode or clears the flag in its destructor, so a failing assertion does not leave an immutable file behind for later tests.

The test pins down four things while the pak is unwritable. Opening yields the same contents as before the addition. The first log line starts with the exact message. The pak bytes and the journal bytes are unchanged. After the helper goes out of scope and the pak is writable again, a plain open must give the same contents, and the journal file must be gone. That confirms the read-only open left everything a normal rollback needs.